The Tools menu entries for bus monitor, trends and commissioning report have no keyboard mnemonics. The report entry in Chinese lacks the ellipsis that marks an entry opening a dialog. Give these entries access keys and consistent labels in both languages, matching the other Tools entries.

The constructor of DiagnosticsTools builds its three actions from a mix of text tables: the bus monitor label comes from ReportText::BusMonitor, and trends and report come from Text::MenuTrends and Text::MenuReport. These are probably shared with window titles or report headings, so they carry no ampersand. ReportText::BusMonitor in particular looks like a heading reused as a menu label. I'll point all three at dedicated Tools entries in Text (ToolsBusMonitor, ToolsTrends, ToolsReport), as ControllerTools does with ToolsCompare, ToolsCompareFile, ToolsBackups and ToolsVerify. Adding "&" to the existing strings would instead leak the mnemonic into wherever else they are shown.

The object names stay the same, and so do the order and the triggered slots. The text table still needs the new entries in both languages. The menu test should pin the English texts "Bus &monitor", "&Trends" and "Commissioning &report…". It should also pin the Chinese texts, including "调试报告…" with its ellipsis.